Some windows still lose text or spill past their edges. When a chart title is longer than its chart, the chart shortens it with "..." or runs it past the sides. The after map's caption on the overview page can overlap the map's frame. A stand with larger volumes gets longer headings and figures, and those can run off the stand card picture. The map window is still excused from fitting a 1100 x 700 screen. Every window should be whole and readable: chart texts complete and inside their charts, captions clear of frames, stand card figures on the picture, and no exception for the map window.

The readability test walks each window. For charts, it already reports bar names that run past the chart's edge, and the `kForced` table lists the layouts it accepts. One entry excuses `MapForm`: it allows a map picture larger than 1000 x 700 to make a window bigger than a 1100 x 700 screen. That entry hides a real problem, and I want the test to insist on the map window too, so I drop it. I still need to confirm that the map window now fits, or the test will fail on it.

The chart title is the main gap. `TBarChart` sets its title through `QChart::setTitle` with lines joined by `<br>`, and the chart itself decides how to fit that. A long title gets shortened with "..." or drawn wider than the chart. The test never sees this, because it only checks bar names. I am moving the title into a text item that the chart owns. Its lines are centred in the width of the longest line, and it is placed horizontally in the chart's width. The top margin grows by the title's height. The check in the test is generic rather than tied to the title. For every `QChartView`, it walks the chart's child items and reads the text of each `QGraphicsTextItem` or `QGraphicsSimpleTextItem`. It maps the item's bounding rect to the chart and reports the item if the text is visible and non-empty, and it either starts left of 0, ends past the chart's width, or contains "...". This covers titles, names and marks in one pass. It also only sees direct children, so it only catches text that the chart code itself adds. I only check horizontal bounds, since overflow and shortening happen across.

The overview page needs two more things. First, the after map's caption must end above the map's frame. In the small windows the two captions take every pixel above the frame. The layout should let `Label43`'s box reach up into the page caption's box, so the caption still ends above the frame. The test should assert that `Label43`'s bottom lies above `Image111`'s top. Second, the overview charts show other contents depending on the row picked in `ListBox2`: assortments and species shares. Only the default content has been checked so far. I click rows 1 and 2 and check the window after each, with a distinct shot name. Then I click row 0 to restore the default so later checks see the usual state.

The stand card draws its volume figures by hand onto a pixmap, so the widget checks cannot see them. `DrawStandCard` should record where each figure goes in `StandCardFigureRects`, measured with the value font's advance and height. The row text should be elided only where the figures leave it too little room. The test then asserts two things: the list is not empty, so a silent skip cannot pass, and every rect lies inside `Image4`'s rect. The failure message includes the state and the rect.

None of this shows up with the stand used so far, because its volumes are small. Before the existing data-change sequence, I open stand "5" from the stand list and run `CheckPages("volumes")`. Its larger volumes give longer headings and figures, and through the new checks they exercise the card, the chart titles and the overview rows. I should make sure stand "5" really carries the large volumes I am counting on.

The test should pin down five things: no chart text out of bounds or shortened in any window, the caption above the frame in every state, the alternative chart contents readable, the stand card figures whole on the picture for a large-volume stand, and the map window fitting the screen with no exception left for it.